The order export reports to the window through a bundle of three loose callbacks. One replaces the whole text of mFac, one appends a line to mLogs, and one lets pending window events run. Nothing makes a caller supply all three, and the bundle does not describe the window it stands for. I want the export to talk to a window object that must implement those three operations. The real form and the tests should both plug in the same way. The export's behaviour must stay the same: text shown, log lines, event pumping, files written and status changes.

Today `exportOrder` takes a `const OrderExportView&`, a struct of three `std::function` members: `showFacText`, `appendLog` and `processEvents`. It calls `showFacText` twice. The first call is inside the catch around `GenerateCOMSTR`, with the lines built up to the fault, before rethrowing. The second is with the normalised text once the lines are complete. `changeOrderStatus` logs the "Changing status order" line. After the update request it either logs the response error or logs the success line and calls `processEvents`.

The trouble with a struct of functions is that it is only a convention. A caller can leave a member empty. Calling an empty `std::function` throws `bad_function_call`, and it would do so somewhere inside the export, possibly after the file is already written. The three callbacks also belong together: they are the window's side of the export. Spreading them over separately captured lambdas makes the window harder to see. In the test fixture this is visible as three free members plus a view that captures `this`.

I could keep the struct and add checks for empty members. That only moves the failure around, and it invites silently skipping a log line. Instead I'll make the window an abstract interface with pure virtual `setFacText`, `appendLog` and `processEvents`, so an implementation that omits one does not compile. I'll put it in its own header, which the export header includes, and drop `<functional>` from the export header. `exportOrder` and `changeOrderStatus` then take a non-const reference, because a window records or shows what it is told. The rename from `showFacText` to `setFacText` is deliberate: the call replaces the whole text of mFac rather than adding to it.

The call sites inside the export change only in the receiver. Each call still happens at the same point with the same arguments. The catch path still sets the partial text before rethrowing. The "List index out of bounds (-1)" check still runs after the text is set and before any folder or file work. `processEvents` still runs only on the success branch. Whatever constructs the real window and calls `exportOrder` probably passes a view built from lambdas today. That caller still needs a look, so it can implement the interface directly or wrap the form.

In the test fixture I'll replace `facText`, `logs`, `pumps` and the lambda view with a nested struct deriving from the interface. It records into its own members, and a single `window` member is passed to `exportOrder`. Every assertion then reads through `window`. Clang-format will rewrap a few of the longer expectations, which is purely cosmetic.

The tests should keep pinning the same behaviour through the new object. The worked example must leave the exact file text in `facText`, both log lines in order, and exactly one pump. A missing count must leave "^^\r\n" in `facText`. A missing order id must leave no logs, no order files and no PUT. A 500 fault must log two lines, the second starting "---Response error: Error: " and ending " (unsuccessful).", with zero pumps and the status unchanged. A file that cannot be created must still leave the full text shown but produce no request and no logs. Those cases cover the failure path that sets text, the no-log paths and the one path that pumps events, so a mismatch in any of the three overrides would show.